The "Протокол" button next to BitBtn39 has a drop-down menu, and its caption's last letter touches the menu arrow. The style sizes the button so there is no gap, which looks cramped and reads badly. The caption should stay at least one space's width clear of the arrow. A layout test should catch any menu button where the caption runs into its arrow.

In CreateControls the protocol button is a plain QPushButton created with the caption tr("Протокол"). Its width comes from the style's sizeHint. With a menu attached, the style adds room for the arrow but leaves the caption's last letter against it. The style centres the caption in the room left of the arrow. Adding one space's width would split across both sides and leave only half a space on the right. So the room has to grow by two space widths.

I will subclass QPushButton in the anonymous namespace and override both sizeHint and minimumSizeHint, so layouts that shrink the button also keep the gap. The extra width is measured with fontMetrics().horizontalAdvance of a space, so it scales with the font the layout test cycles through. It is added only when menu() is set. A button without a menu keeps the style's size. A style sheet or tuning the style itself would be heavier and less local.

The test should grab the button twice, with and without its caption. From the two images it should find the caption's last column and the arrow's first column, and fail if the gap is less than a space. The check should apply to any push or tool button that has a menu and a non-empty caption.